The lexer can now read ASCII source bytes directly, but the AST allocator only interns UTF-16 text. To turn an ASCII name into an interned name, the caller has to widen it into a temporary UTF-16 buffer first. Interning needs to accept ASCII names directly. A name read from ASCII must come back as the very same arena view as the equal name read from UTF-16, so that identity comparisons of names keep working.

Right now `intern` takes a `std::u16string_view`. It hashes the view with `fl::text::hashUnits`, probes `names_` through `findName`, and on a miss copies the text into the arena. The table, the copy and the returned view are all UTF-16. For an ASCII caller, the hash, the lookup and the copy are the parts that need to change. The stored copy stays UTF-16 either way. I don't want a widened temporary on every token just to look a name up. The shared text helpers now handle ASCII units too: an overload of `fourUnits` widens four ASCII bytes into the same 64-bit word that four UTF-16 units would load as, and `hashAsciiUnits` exists next to `hashUnits`. So I template the probe and the insert on the unit type rather than writing a second table or a second copy of the lookup.

`intern` and the new `internAscii` each compute their own hash and forward to `internUnits<Unit>`, which holds the body `intern` has today. `findName` becomes a template as well, so its comparison can take either unit type. The key invariant is that `hashAsciiUnits(s)` equals `hashUnits` of the widened text. Without that, equal names land in different slots and interning splits them. The copy step has to widen each byte, and I still need to check that it does that for ASCII input rather than assuming a plain memcpy. Because these are member templates defined in this source file, both instantiations must be generated here, and the header only declares them.

Tests should cover these cases:
- interning via ASCII then via UTF-16 returns the identical pointer, and the reverse order does too;
- lengths below four, exactly four, and above thirty-two;
- an ASCII name that forces the table to grow in `growNames`.